When a navigation bar button has keyboard focus, any rebuild of the bar destroys the focused button and the focus goes nowhere or to some unrelated stop. A rebuild happens when the screen's items change, such as a title change or a button being turned off. The same problem shows after a bar button opens a screen by keys and the user comes back: focus does not return to that button, because the bar has made a new button for the same item. Keyboard users lose their place. Focus should stay with the same bar item across rebuilds, fall back to the first stop if the item is gone, and return to the bar button after going back.

Right now `NavigationBar::rebuild()` calls `clearItems()` and then builds a fresh widget for every left and right `BarButtonItem` through `widgetFor`. When the focus sits on one of the old buttons, that widget disappears under it. Qt then moves the focus to whatever comes next, or leaves it on nothing. A `FocusReturn` taken before the rebuild can't help either, because it holds the old widget pointer and the `takes` check in `giveBack` fails once that widget is hidden or gone. The navigation controller has a similar gap. It only saves a focus return when the focus was inside the outgoing screen's view, so a bar button that pushes a screen leaves nothing to return to.

The stable identity here is the `BarButtonItem`, not the widget. So each widget the bar makes, whether a `QToolButton` or an item's custom view, gets tagged with its item in a property, and the bar gets two lookups. The static `itemOf(widget)` walks up parents to the child directly under a `NavigationBar` and reads the tag, so a focused descendant of a custom view also resolves to its item. The member `widgetFor(item)` finds the current widget for an item. The old factory named `widgetFor` becomes `makeWidget` to free that name. I store the item as a `QPointer<QObject>` in the property so a deleted item reads as null instead of dangling. `FocusReturn` then records the item and its bar. In `giveBack`, when the remembered widget can't take focus, it asks the bar for the item's current widget. This could have been a special case inside the bar alone, but putting it in `FocusReturn` means the navigation controller's saved return benefits too. That covers the case where the bar has since shown another screen's items and then come back.

Inside `rebuild`, I capture whether the focus was within the bar and build a `FocusReturn::ofFocus()` before clearing. I also clear focus on the old widget explicitly, so Qt doesn't push it onto the next stop while the widgets are torn down. After layout, `giveBack` tries to restore it. If that fails because the item was removed or its new button is disabled or hidden, the focus goes to `focusorder::focusFirstStop` in the window's focus scope. It never drifts to a neighbour, and it isn't lost. The restore runs after `layoutContent()` so the new widgets exist and are shown.

Edge cases: a custom view is reused across rebuilds rather than recreated, so its old pointer may still work directly. If `Window::of(this)` is null, the fallback is skipped. If the focus was outside the bar, nothing changes. Elsewhere, the controller's `transition` must also save a focus return when the focus is on the bar during a forward push. `giveBack` gains a focus reason parameter, and `FocusReturn` gets a `beside` helper for choosing a neighbour stop.

A test should open the home screen, Tab onto the 公告 bar button, and press Space to open the notice screen. It should check that focus lands on the first stop there, 返回, then press Space to go back. Focus must land on a widget whose `itemOf` is the same `BarButtonItem`, even though the button is new. A second round should confirm that Space opens the notice screen again.